Today any dialogue blocks the pause keys and hides the HUD's pause and turn buttons, including the light hint boxes that are meant to be read alongside play. Under a hint, Space or Escape does nothing and the player loses control of the turn. Only story dialogues should block pausing and the turn. A hint should let the pause screen open over the mission, step aside beneath it, and return at the same page after Continue.

Right now the HUD asks one static helper, isChatterRunning, which is true for any running dialogue. onKeyPress uses it to drop TOUCH_SPACE and TOUCH_ESCAPE. showTurnButtons and update use it to hold the turn UI. onChatterStart hides the pause button for every dialogue. That was correct for story dialogues, where a pause screen opened underneath would wait unseen and appear when the dialogue ends. It is wrong for light hints, which are read beside the play. The chatter manager can now tell the two apart through holdsThePlay, which is true only while running in full mode. So I replace the helper with isStoryShown, backed by holdsThePlay, and add isHintShown, meaning running but not holding the play. The key handler, showTurnButtons and update switch to isStoryShown. I keep a separate predicate instead of changing holdsThePlay's callers everywhere, because some places still need to know that a hint is up.

The pause button needs care. onChatterStart leaves it visible when a hint is shown. onEndSpeech then has to stop fading in a button it never hid, so it returns early when the button is already visible. The turn manager's idle wait also has to ignore hints. Separately, the hint needs to step aside for the pause screen and come back after Continue. The test should cover these points. Escape under a story opens nothing. Under the light box it opens exactly one pause screen and the game is paused. The hint keeps running but is hidden. After Continue it shows again at the same step.